Recorded play started with AvRecordPlay does not behave like time-based playback. On a record screen it runs as a plain record play rather than by time, so steps, seeks and speed do not move a position in recorded time. Local recordings also do not play from their file. All recorded play should run by time, with local recordings decoded from their files.

Today AvRecordPlay passes VIDEO_PLAY_RECORD and AvPlayTransByTime passes VIDEO_PLAY_RECORD_BY_TIME into Video().RecordPlay. RecordPlay keeps VIDEO_PLAY_RECORD unless OnLiveScreenLocked finds the window on a non-record screen, in which case it upgrades the play to by-time. That check against a hard-coded list of screen ids makes the play type depend on which screen a window belongs to. The simulator is simpler if every recorded play is by time, so I am dropping the playType parameter from RecordPlay. Both callers lose that argument; AvPlayTransByTime still passes its session and AvRecordPlay passes 0.

With the parameter gone, OnLiveScreenLocked and RecordScreen have no users and can go. RecordPlay also takes on local recordings (source 8): it opens the recording's file with a decoder and uses that file's spans. Other callers of RecordPlay probably need the same signature fix. Tests should check that AvRecordPlay on a record screen reports VIDEO_PLAY_RECORD_BY_TIME, that its position moves with seeks, and that a trans play keeps its session number.